When a CSV header contains a field name with a "}", a template text cannot refer to that field by name, because the name reference stops at the first "}". The `fields` command lists such names without comment, so users cannot tell why a reference fails. `fields` should point out each such field and tell the user to reach it by its number.

Today `Fields` prints one "field\t<n>\t<name>" line per header name on stdout and returns 0. It says nothing about names a text cannot reach. A name reference ends at the first "}", so a header such as "Size {cm}" or "Note}" can never be written as a name in a text. The number form ${n} still works. I want `fields` to keep stdout unchanged, so scripts that parse it still work. After the listing it will write one stderr line for each name containing "}", giving the one-based field number, the quoted name and the ${n} form. The exit status stays 0, because this is advice and not a failure. An opening "{" on its own does no harm, so I test only for "}".

The test builds a header that covers both cases, with a "}" closing a braced part of the name and a lone "}" at the end, and a plain name that must produce no note. It checks that status is 0. It checks that stdout ends with the three field lines. It checks that stderr holds exactly the two notes, in field order, with numbers 2 and 3.